The loin-eye measurement has no bound on how many regions it collects from one picture. A compressed file of a few kilobytes, such as a PNG covered in one-pixel dots, can turn into tens of millions of regions and push the process to gigabytes, while the other measurements keep one image's memory bounded. A picture whose regions would not fit in the memory a measurement is allowed should be refused with a clear error naming the file and the reason. The refused measurement should keep no partial regions, and a later call should find nothing. Pictures within the limit must give exactly the same regions as before.

Right now `Processar` builds `FMapa` from `FBitmap`, loops `LocalizarInicio` over seeds, and appends each region to `FRegioes`. That happens either in the traced branch through `RecortarEApagarRegiao` and `AreaDaRegiao`, or one pixel at a time in `ApagarPontos`. At the end it releases the bitmap, the map, `FBordas` and `FPendentes`. Nothing caps `FRegioes`. A sheet of alternating dots gives one region per dot, so region storage grows with the pixel count, and a PNG can describe such a sheet in very little file. The decoder limits bound the picture but not what is found in it.

I want a single memory budget for the measurement. It covers the working picture and its regions together, defaults to `kMaiorMemoriaPorImagem`, and can be overridden through a setter so tests can use small limits. Counting only regions against a fixed number would ignore how large the picture already is. The ink map's size is only known once it has been built. So right after `MapaDeTinta(FBitmap)` I estimate what is already held: the frame, which is height times two words per row word plus two, times eight bytes, plus the map's own `Bytes()`. Whatever is left, divided by `sizeof(TOlhoDeLombo)`, becomes the region cap. If the budget is already smaller than what is occupied, the cap is zero rather than wrapping around. Both append sites go through one helper. It throws `ErroMedicao` with the file name and the cap as soon as appending would exceed it, so the check costs one comparison per region.

The error must leave nothing half-done. I move the loop into its own routine and wrap it. On any exception I release the working state, replace `FRegioes` with an empty `RegioesDoLombo`, and rethrow. On success I release as before. Factoring the release out keeps both paths the same. After a failure the bitmap is freed, so a second `Processar` finds no seed and reports no regions. That matches the existing promise that a second call finds nothing more. `ErroMedicao` needs its header included here. The header comment on `Processar` should document the throw.

The test uses a 256 × 64 alternating-dot sheet with 4096 regions. With a budget of zero it must be refused, and likewise with 64 KB, since the picture is about 5 KB and a region is 24 bytes. With 1 MB it must match a run under the default limit exactly. For refused cases I check the message contains the quoted path followed by "tem regiões demais para medir", that the regions and their count are empty, and that a second call stays empty. A benchmark dot-PNG is also worth adding to confirm that peak memory stays under the stated bound.